The customization window calls the main window through a broad host interface covering paths, volume, layout steps, fonts, mode, help, the update tab and the folder picker. That couples the settings editor to every detail of the main window's layout. The wanted outcome: the customization window only edits and stores settings. The settings model announces each change and the main window lays itself out in response. The few remaining direct needs (book list refresh, update tab, folder picker, help) go through a small, explicit interface given at construction.

Today TCustomization holds a CustomizationHost pointer set through SetHost. FormPopulate pushes link-kind paths through SetPaths, showOptionControls sets the volume bars, and FormPopulate ends by calling Customize. RecordOptions follows FillConfiguration with VideoDisplayStored, and FormStartup drives ManageDisplayChange itself. The host interface also carries layout steps such as PlaceControlArea, ArrangeDisplay and ApplyFonts. The customization window is in effect orchestrating the main window's layout, and I want to invert that.

The layout-related work becomes a settings change announced through ConfigurationEvents. That includes the start-up kind, the first fill carrying the stored volume, and the stored flag after RecordOptions. Listener failures are reported back from the change record. What still needs a direct call moves to a narrower MainWindowPort passed into the constructor: updateBooks, updateTab, pickFolders, and showHelp, which now also receives the calling form. In this file btHYXUpdateClick, btAvailableClick, its booksWritten callback and edPathLookupEnter switch from host_ to port_ and keep the null checks, since the port defaults to nullptr. The main window has to become the listener and provide the port, and the header drops the LayoutRules include. Tests should check that a null port is tolerated, that the book downloads refresh books and the tab via the port, and that the folder picker receives the caption, edit, pattern and extensions.